Some note formats, format 5 among them, must show a header field only when a settings box holds 1. Today every header source is always copied from its record set into its box, so a field the user has switched off still appears on the note. It should be shown or left empty as that setting says.

Right now fillHeader walks the HeaderSource list and sets each box straight from recordSet(s.from)->field(s.column), with no condition. A format that wants a header line to depend on a settings flag has no way to say so. I give HeaderSource an optional box name that must read 1 for the column to show. When it is set and the value isn't 1, I write an empty QString into the box rather than skipping it, so a value from an earlier fill can't linger. When the name is empty, behaviour stays as it is, so existing formats need no edits.

To read the flag I use leadingNumber from the text/numbers header, which probably tolerates trailing text or blanks better than a strict parse. It needs a check that a blank or unparsable box doesn't count as 1. A test should fill a header twice, first with the box at 1 and then at 0, and expect the column's text and then an empty box.